The trailing comments on the fields of the CommandInfo struct are aligned by hand in one wide column, which a standard formatter would lay out differently. The struct should be laid out as the project's formatter would produce it, so formatting checks stop flagging it and later edits don't cause alignment noise.

Right now every trailing comment in CommandInfo starts at one shared column, padded out to suit the longest declaration. That manual column doesn't match the comment spacing the formatter would give. It probably applies comment alignment only within consecutive runs of commented lines. Here the caption and name lines are separated by uncommented fields, so each keeps a plain two-space gap. The hint, image and checkable lines are adjacent and get aligned among themselves at a narrower column. I'll match that output exactly rather than pick a new hand-chosen column, because anything else would just be rewritten on the next formatter run.

This is whitespace only. Field order, types and comment wording stay the same, so the command table that follows, in CommandId order, is unaffected. There's no behaviour to test. The real check is that running the formatter over the file afterwards leaves it unchanged. Other files reformatted in the same sweep deserve the same check.